The PoolMember read/write benchmark has its own copy of a temporary-directory helper. The same helper also lives, almost line for line, in the DiskImage benchmark and in the scan benchmark. Each copy makes a mkdtemp folder, points KORVEN_HOST_ROOT at an empty host root inside it, builds a Z:\ path for the image, and removes the folder when done. The three copies already differ a little, in naming and in what their path helpers accept. I want these benchmarks to use one shared helper, so a fix to temp-folder setup is made once and the benchmarks stay consistent.

Right now this benchmark defines a TempImage struct. Its constructor creates a "korven-bench-XXXXXX" directory under the system temp path, sets KORVEN_HOST_ROOT to a "host-root" folder inside it, and creates that folder. The destructor removes the whole tree. The win() method always turns dir + "/m.img" into a Z:-prefixed path with backslashes. filled_member takes a TempImage and opens a DiskImage on that path, and both benchmarks build one per run.

The scan benchmark already has a more general version called TempFolder, whose win() takes a file name. The DiskImage benchmark has TempFile, which adds a host() accessor. I am moving that shared shape into a common bench header, in a korven_bench namespace, and taking the name-taking win() from the scan version because it covers the others. This benchmark then calls tmp.win("m.img") and drops its own struct, along with the stdlib.h and filesystem includes the struct needed.

The DiskImage benchmark also used host() to get a POSIX path for pread and pwrite. I will rebuild that path there from the public dir member rather than keep a one-file accessor in the shared type. The change to the DiskImage benchmark's includes still needs a look, since it probably no longer needs filesystem or stdlib.h either.

One detail matters. The scan version creates the host-root directory before it calls setenv, while the other copies call setenv first. Either order should work, because the variable is read later, when the DiskImage opens. The important part is that the root stays empty, so Z:\ maps straight to the host path. The shared header must keep that behaviour and keep removing the tree on destruction, since each benchmark creates a 256 MiB image. This is a refactor, so no new test is needed. What matters is that all three benchmark binaries build and run, and that their images still land in the temp folder and are cleaned up.